Arc geometry is currently worked out in one calculator shared by the whole process. That means two drawings can disturb each other's state. It also means tests have to save and restore that calculator by hand, or they leak into one another. We want each drawing to keep the state of its last arc in its own calculator, so that drawing an arc in one drawing leaves every other drawing's calculator unchanged. The arc should still land on the canvas exactly where it does today.

Today `SharedArcCalculator()` returns a single process-wide `ArcCalculator`. `ThreePointArc` fills it in, and the existing test has to copy it at the start and write it back at the end so it doesn't leak into other tests. The drawing code is moving to a per-drawing `DrawContext`: view state, settings, the figure registry and `renderOverride` all now hang off the context and are passed into `DrawElement`. The arc calculator is one of the last pieces of global drawing state, so it belongs on the context too, as `ctx.arc`. The other option is to keep a global and reset it around each drawing. That would still let concurrent or nested drawings collide, and it keeps the save/restore boilerplate around, so I'm not taking it.

The test should go through the real dispatch path rather than calling `ThreePointArc` directly. It builds a `writer::Arc` with start (100,0), middle (0,100) and end (-100,0), and draws it with `DrawElement(ctx, …)` at `zoomDivisor` 1 so plan and device units agree. After that it checks that `ctx.arc` holds radius 100 and centreX 0. A second, untouched context must still compare equal to a default `ArcCalculator{}`, which needs `operator==` on the calculator. The recorded canvas output stays the same as before: one Arc record with rect (-100,-100,100,100), p1 (-100,0) and p2 (100,0).

The old test also checked `endAngle` being 360. I'm dropping that check in favour of the centre, since the centre is what shows which circle was kept. Every caller of `SharedArcCalculator` needs to switch to the context's calculator. This test needs the Dispatch, DrawContext and PlanWriter headers.